When a CUPS server keeps no job history, a finished job disappears from the server. Its end survives only as a job event. Today those events are read only when this process happens to look at jobs again. If the server stops or restarts before that, the events are gone, and a job that actually finished can no longer be found or shown as completed. While any of our jobs is still open, the end of each job should be caught soon after it happens, so it is kept across a server restart.

At present, m_job_ends learns about our jobs through Know in CreateJob, AskJob and ListJobs, and through Expect via ExpectJob. It reads CUPS's events only when one of those lookups runs. Job status checks already run on a timer (RunJobChecks with job_status_poll_ms), but that timer is tied to watched printers, not to unended jobs. The result is that on a history-less server, a job that completes and is dropped leaves only an event. A server restart wipes that event before we read it, and the job's end is lost.

I'll add a periodic read of the events that runs only while m_job_ends reports unended jobs, using a new job_events_poll_ms period with a default of 1000. The read follows the existing pattern: post a delayed task on the current MessageLoop, guard it with the m_alive shared_ptr so a deleted print system is skipped, and avoid duplicate timers with a pending flag. After each Read, the task reschedules itself, so polling stops on its own once every job has ended. If there is no message loop, nothing is scheduled, so callers without a loop keep today's behaviour. I prefer this over piggybacking on the job-check timer because that timer only exists while a printer is watched. The scheduling has to start wherever jobs become known: ExpectJob (which moves out of the header) and after the Flush calls in CreateJob, AskJob and ListJobs.

The test restarts the server without history and uses a short poll period. It creates a job and waits until the server no longer lists it. It then runs the loop briefly and restarts the server again. Finally it expects LookupJob to find the job as ended (status 3) with the same uuid.